When a host's cell-parameters handler makes a cell read-only while that cell's editor is already open, the editor keeps taking keys. Characters, Backspace and Delete still change the text, and the text gets posted. The grid should check the cell's read-only state again when a key arrives. Keys should then leave the text alone, text typed before the switch should stay and be written, and editing should resume once the host allows it again. The random-session checker should report any key that changes such a cell's text. It should also stop flagging writes that come from text typed before the cell became read-only.

Today the inplace editor settles its read-only state only in UpdateContents, when it is filled for a cell. It compares the cell parameters' ReadOnly with the column's own modifiability. After that, CanEditAcceptKey and CanEditModify just read InplaceEditor()->ReadOnly(). A host that flips ReadOnly in OnGetCellParams while the editor is open is never asked again, so keys keep editing. In the session checker, TypeChar only types. CheckWrites treats every column in start_.readonly as one whose value must not change, whatever was typed.

In the grid, I move the comparison out of UpdateContents into ApplyCellReadOnly, and add RecheckReadOnly, which asks GetEditCellParams with the current text and applies the answer. CanEditAcceptKey and CanEditModify call it before they look at ReadOnly(). I could re-run UpdateContents on each key, but that resets the text, colour and edit mask, which would throw away what the user typed. Rechecking only the flag keeps text and colours as they are. One edge case matters: when the host drops the override, the old code cleared cell_read_only_ without restoring the editor's state. A cell made read-only would then stay that way. ApplyCellReadOnly therefore sets the read-only state back from Column->ReadOnly() when it had overridden it.

In the session's TypeChar I find out beforehand whether the grid's inplace editor is visible, in editor mode, and on a column in readonly_. If so I record its text, column and row. After TypeText I compare, but only when the same editor is still visible on the same column and row. Otherwise a key that moved the cursor or closed the editor would count as a change. A changed text is reported as a Finding naming the character, the field, and the before and after text.

CheckWrites has to accept what the host's change allows: text typed into the cell before it became read-only is legitimately posted. Both places that flag a read-only column's change, the write of the edited record and the operation's change to the edited record, now skip columns in start_.typed. The header comment describing the checked invariants gets the same two rules: read-only cells change only by earlier typed text, and keys into them leave the text.

The unit test should open the editor, type "ab", then make the host report read-only. It should check that characters, WM_CHAR units within and beyond the BMP, Backspace and Delete all leave "ab" and that ReadOnly() is true. It should then lift the restriction, type "c" to get "abc", move down, and check that the dataset holds "abc".